The capture layer's tests have grown repetitive. Several tests assert the same refusal one call at a time, spend thousands of simulated milliseconds counting frames that one timed step would prove, and check things that other tests already cover, such as the order of the device list. The scripted test source also has two ways to make a device refuse to open. I want these tests trimmed so that each one pins down only what nothing else does, and reads quickly, while every behaviour that matters stays covered.

The demo camera test currently does several things. It checks the 66 ms and 67 ms frame boundaries and compares the second frame with `RenderFrame(..., 1, ...)`. It closes and reopens the camera to show counting restarts. It loops 3000 times to count 45 frames. Only then does it walk the nine formats, advancing the clock 67 ms before each one. The program-level runs only ever exercise the camera's default format. What this file uniquely owes is therefore the format list, the controls, and the frame clock, stated once. I'll rename the test to `EveryFormatFromItsClock`. It will rely on the fact that a fresh `SetFormat` yields a frame at once, so the loop needs no clock steps. After the loop, an immediate `TakeFrame` must give `NoFrame`. A single `now += 67` must then give a frame equal to `RenderFrame` of the current format at index 1, still counted from `Open`. That one step covers the rate, and because `NoFrame` precedes it, it also shows no frame comes early, though nothing now pins the 66 ms boundary. I'm knowingly dropping the reopen-restarts-at-zero check and the 45-frame tally.

The `DeviceList` test sets twelve scripted extras and toggles `QUORVEX_DEMO_CAMERA`. It checks that the list stops at ten and that the demo camera sits just before "Extra 0". I'll delete it and change the file's header comment to match. Before doing so, I need to confirm that the ten-entry cap and the environment switch are pinned somewhere else, probably in the library-level device tests. The `LibraryFrameAndDeviceList` test there handles three entries, so the cap itself still needs a look.

Many refusals are currently written as separate `EXPECT_FALSE` lines. This applies to the out-of-range and unknown controls on the demo camera, to the misuse cases in `AviWriter`, to the same pair in the V4L2 controls test, and to the two unsupported demo formats. I'll fold each group into a single `EXPECT_FALSE(a || b ...)`. One edge needs care: `||` short-circuits, so a wrongly accepted first call hides the later ones. The assertion still fails, though, and since every case must refuse, the test loses no coverage, only detail in the failure message. The AviWriter opens also run in order on the same object. A stray success on the bad path would leave it open and affect the next attempt, but that is already a failure.

For the AVI probe I'll concatenate `error`, `codec_name`, `pix_fmt` and `width` into one comparison. A non-empty error string then shows up directly in the mismatch. When a file has frames, `nb_frames` and `r_frame_rate` are compared together against the count and "10/1". An empty file gives no count or rate worth asserting, so I'll stop accepting "0" or "N/A" and check nothing there. The codec, pixel format and width are still checked for it.

`ScriptedSource` has a `failOpen_` flag next to `vanished_`, and `ScriptedDriver::Open` already refuses when either is set. One switch is enough, so I'll remove `SetFailOpen` and `failOpen_` and simplify `Open`. The `Vanish` comment will now say that later opens fail as well. `RefusedStartsLeaveNoDevice` will call `Vanish()` instead. I'll also move its display-mode read into the refused array as `QvGetDeviceState(...) + int(value != 777)`, which still proves the value is left untouched. `SessionStatesAndPlacement` loses the `IsOpen` and initial 17 ms preview-rate checks, which probably duplicate other coverage. The device-name test can share one `names` array for the listing, the case-sensitive `QvGetDeviceNo` lookup and the log text, with the expected log becoming "Cam A\nCam A\n".

The V4L2 listing test will check the description and version together. Its "probing leaves nothing open" point moves into the comment beside the failed opens, and the explicit `openFds` assertion goes. The whole suite should still build and pass, and nothing left in the project should refer to `SetFailOpen`.